The movie and Flash readers (QuickTime/ISO base media, MPEG, AVI, Flash video and movies, Windows Media) still exist only as Quarner member functions that take a buffer, a source path and an original path. That leaves them outside the per-call extractor form the other readers are adopting. They should be callable as ordinary extractors over a single call, so the scanner and the benchmarks can drive them the same way they drive the rest.

Today the movies header is a grab bag. It declares FindAnyPairArmed, which searches for two-byte pairs with quick stop armed on an atomic cursor, and it forward-declares Quarner for that helper. The six quarne* movie readers themselves live in Quarner's class declaration under a "Movies and Flash" comment. quarneMPEG is a good example of the cost: it matches the last two bytes of a start code, then rechecks the 00 00 before them by hand. I want this header to own the readers as free functions taking an ExtractorCall&, so it needs extractor_call.h. The pair search and its std includes go away, since the MPEG reader will scan for full four-byte start-code signatures through the media candidates helpers.

Along with this, I drop the six members from Quarner and move the header comment describing what the readers cover here. I also note that quarneMPEG reports at most one stream per buffer and returns 1 when it does. The benchmarks have to construct an ExtractorCall from a CallSetup instead of calling member pointers. The sound readers are leaving Quarner in the same way, and other files may still reference FindAnyPairArmed and need a look. Tests should pin down that each reader finds the same files in the movie samples as before. MPEG needs particular attention: it should still reject candidates with a bad rate byte or pack byte, and buffers under 101 bytes should still yield nothing.